The keyboard shortcuts for adding files (Open), converting everything (Ctrl+Return / Ctrl+Enter) and deleting a list row (Delete) fire even when the settings page is showing, or while the pages are sliding between each other. A user half-way through editing settings can accidentally start a batch or open the file dialog. These shortcuts belong to the file list. They should do nothing unless the main list page is fully on screen.

Right now _build_shortcuts parents the Open and convert shortcuts to the window itself (this). Their activated signal is wired straight to the click slot of btn_add_files and of btn_convert_all's mainPart. So they trigger whatever the buttons would do, whichever page _main_stack currently shows. Delete is parented to drop_area with WidgetWithChildrenShortcut and calls _delete_focused_row. Focus can probably still sit inside the list while the settings page slides in, so it is not fully guarded either. I could try to solve this with shortcut contexts alone, by reparenting to _main_page. But a stacked widget's hidden page may still count during the slide animation, and I am not sure how context resolution treats a page mid-transition. An explicit check is clearer.

So I'll move the Open and convert shortcuts onto _main_page and route all three through a small helper lambda. The lambda connects activated to a closure that runs the action only when a new const method, _list_page_shown, returns true. That method checks that _main_stack->currentWidget() is _main_page and that _switcher->is_switching() is false. It needs a declaration in the header. A test should pin down several things. With settings showing, Ctrl+Return and Open must do nothing. During a switch in either direction, all three shortcuts must do nothing. Once back on the list, they must work again, and Delete in the search or output field must still edit text.